The comment above to_windows_destroys and to_dos_destroys says the kernels find destroyed bytes without a table. That is no longer true, since the leftover tail bytes are looked up in that table. Readers should get an accurate account of when the table is used.

The comment says the destroyed-bytes tables are not used by the kernels, which find destroyed bytes by a rule instead: upper-half bytes that land in the lower half, plus at most one byte that collides in the upper half. The tail loop in portable_loop says otherwise. For the last bytes that do not fill a whole word, it ORs destroys[was[j]] into gone, shifted by j. I am also making that lookup conditional on Journal, so the table is only read when journaling. A reader who trusts the current comment might think to_dos_destroys is dead and delete it, or change the rule without updating the table.

I am keeping the explanation of the rule, including the plus-minus and approximately-equal example, because it still describes what the word and vector paths compute. I am only changing the opening clause to say that the rule covers whole words or vectors and the table covers the odd bytes at the end. No code in this file changes. A test should check that the rule and destroyed_bytes agree for every byte, so that the tail and the bulk paths report the same positions.